The header comment of the catalogue wrapper misdescribes crash recovery. Repair of an interrupted addition should leave each medium either whole or gone, not patch up counts and sizes. A power cut must never lose what was reported stored, so every written file has to reach the disk before its change note is replaced or cleared. The comment should state both guarantees.

The comment now says that when a start finds an addition under way, it removes the files of a support whose row is not stored, and resets a stored support's file count and size to match its files. That can leave a medium half present. The comment also says nothing about when written files reach the disk relative to the note. If the note is cleared before the data is synced, a power cut can drop something already reported stored, with no note left to repair it. I am rewriting the paragraph so that an addition's media are each left whole or gone (TAdditionRepair). It also states the ordering: files are synced, by FlushAll or by the close, before the note changes. That ordering is the real guarantee, and the comment should name where it is kept.

Syncing more often makes redundant OS flushes costly. In writeRecordBlocksOut, a changed first block at offset 0 always triggers file4flushOs, even when only records in that block changed and they are already out. A headerChanged flag on the cache block lets that case be marked clean and skip the flush. The flag is set only by writes that start inside the header, and cleared on assign and on markClean. I still need to check every caller of FlushAll, to confirm each one runs before the note is rewritten. Tests should cover three things. A record-only change to block zero skips the OS flush. A header change still flushes before the header is written. After a simulated cut following a reported addition, the media come back whole.